The tests cannot yet exercise the L-shaped block hand-off file (".KL2") through a real run. The bundled example has no L-shaped block, so nothing calls for that file, and the in-memory block helpers bypass the file readers the driver uses. I want the test support to be able to prepare the example in the working directory with the footless L-shaped block from the hand examples placed in it and related at the caisson-bottom check point. Tests can then run the whole chain and compare the ".KL2" output with the hand calculation.

The test-support header currently offers in-memory helpers for setting up blocks: set_polygon_block, set_rectangle_block, add_filling_layer, set_two_by_two_caisson and set_cellular_box. These write into the design data directly. The L-shaped block hand-off, however, depends on things gathered while the cases run, such as heel_top_level, pressures, reactions and the trough values. So I want the block to enter through the same vxqblk.cal and vxqknt.cal files that the driver reads, rather than being set in memory. I will add one helper, add_example_lblock, that edits the copied example files in place.

The block is the footless L-shaped block used in the hand examples: H 8, Ts 1, Hr 2; B 6, Tw 1, Bc 1; L 10, Tc 0.5; n 2; γ 24 and γ' 14; one filling layer "裏込石" of 7 m with γsat 20, γt 18 and γ' 10. It is placed at (20, -3.4). It goes into empty slot C of vxqblk.cal, which is the 37 lines starting at line 103 and opening with "-1". In vxqknt.cal, check point B at -10.000 currently relates two blocks with the flags "1,1,0,…". It needs to relate three blocks, with the third flag set.

If either file does not match this expected layout, the helper returns false and does not guess. That happens when the block file is shorter than 139 lines, when slot C is not "-1", or when no check point matches. This way a change to the bundled example makes the test fail clearly instead of editing the wrong lines. The block file is written before the check-point search, so a false return can still leave vxqblk.cal changed. That is fine because the test stops on false anyway.

While I am in the header, I will rewrap the three existing declarations to a wider line width, as I will the definition of add_filling_layer. Their signatures do not change.

A test built on this helper should assert that the helper returns true. It should then check the ".KL2" content against the hand calculation, including the heel top level and the per-case pressures.